In the XBaseDialog OpenModeEditsNothing test, the statement computing the double-click point `row` is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter would produce it, so formatting checks pass and later diffs stay free of noise.

The test shows the dialog, selects the first top-level item, and maps the centre of that item's visual rect from the list viewport into dialog coordinates. It stores the result in `row` and double-clicks there through the window handle. Today the `mapTo` call is split after the opening parenthesis, with both arguments on a continuation line. The formatter, probably clang-format given the style, prefers to break after the `=` and keep the whole `list->viewport()->mapTo(&dialog, ...)` call on one line, since that fits the column limit.

This is a whitespace-only rewrap. The expression, the `&dialog` target, the `topLevelItem(0)` item and the `center()` point stay the same, so the click lands where it did before. The surrounding lines already match the formatter and need nothing. Nothing new needs testing. The existing assertion that `dialogsRun` is 0 in `kOpen` mode and 2 otherwise should still hold. The real check is that the formatter leaves this file unchanged when run again.